The app model carries its own copy of every "what is open" piece of state: the edit in progress, the opened thing, the opened external item, the external note and note being edited, and the zoomed place. This bloats the model. That state should live in its own focused component that owns its change signals, the way board selection already does, while callers keep the same accessors.

Today AppModel::State holds six optionals: editing, opened, openedExternal, editingExternalNote, editingNote and zoomed. The setters write them through assign with AppModel's own change signals. I'm moving them into an OpenThings object that State owns next to boardSelection, built from the transition scope, which is probably how BoardSelection gets its signals into transitions. AppModel keeps its getters and setters and forwards them, so existing callers don't break. I'm not deleting the accessors outright because that would touch every call site.

The signals now belong to OpenThings. The scope join can no longer use editingChanged as its boundary, so it has to use toastChanged. I want to check that the join order still puts what is open right after the selection. MainView's focus rules have to connect to OpenThings, and its whenCleared helper has to accept any object. The property test should confirm that each OpenThings signal fires only on a real change, including a switch to a different editing case with the same payload type.